On bill cards with little room, the bill number holds on to about 110 px. The status word beside it then gets cut ("Pa…" could mean Paid, Partial or Part returned), or the figures get squeezed. The number should be the first thing to give way, since its start is the same shop series on every card.

Today ElidedLabel has setKeepWidth, which stores m_keep. When m_keep is set, minimumSizeHint reports the smaller of m_keep and the text's sizeHint width. BillCard sets 110 on the title. So in a tight row the layout must leave the number up to 110 px, and the squeeze falls on the status chip and the figures instead. That is backwards. The number's start ("SM/2026-27/…") is alike on every card, so cutting it costs little. A cut status word can be read several ways.

I could lower the keep width, but any fixed reserve still competes with the chip at some width. The only caller is probably BillCard, so I drop the feature: setKeepWidth, m_keep, and the floor in minimumSizeHint, which goes back to zero width at the font's height. The header comment should say the label asks for its whole text but accepts any width. Before removing the method I'll grep for other callers. BillCard gets a comment explaining why the title reserves nothing. A test should check that the label's minimumSizeHint width is 0 and that, in a narrow card, the status chip shows its whole word while the title elides.